Every test fixture that needs a scratch folder creates and removes it by hand, and each does it a little differently. Some use mkdtemp under /tmp, some build names from the process id, and one keeps a private helper class. The MJPG reader tests have their own SetUp/TearDown copy of this too. It is repetitive, easy to get wrong (pid-based names can clash when suites run side by side), and cleanup varies between fixtures. I want one shared, self-cleaning temporary-folder facility in the test support code, used by the reader tests and the other suites, with the tests behaving as before.

Right now the ReaderFile fixture calls ::mkdtemp on "/tmp/mjpg_reader_XXXXXX" in SetUp, keeps the result in a std::string dir_, and runs std::filesystem::remove_all in TearDown. Every test then joins paths by hand with dir_ + "/" + name: the Write helper, the big file in FilesOver4GBSeekByTheirRealOffsets, and the fifo and missing-file rows in OpenTakesRegularFilesAndHonoursSharing. The MJPG writer tests, save-path tests, settings-file tests, recording tests, alarm sound tests and controller tests each carry their own version of this. The converter helpers already wrap test_support::MakeTempDir in a local TempFolder class. So the right fix is one RAII type in tests/test_support.h that makes a unique folder on construction, removes it with its contents on destruction, and gives out paths inside it.

I turn dir_ into a test_support::ScopedTempDir member built with the prefix "mjpg_reader". I drop SetUp and TearDown entirely and build every path through dir_.Path(name). As a member, its lifetime matches the fixture, so removal happens even when an assertion ends a test early. That matters here because the over-4GB test leaves a very large file behind, and the sharing test leaves a fifo. I prefer this to a shared base fixture class. A plain object also works in non-fixture code, such as the per-case loop in ControllerRetry, and it can sit next to other members like the derived root_ strings elsewhere.

The converter helper used to join dir_ + name without a separator, and other suites strip the last character from Path() to get a root without one. Both suggest Path() returns the folder with a trailing '/'. That is fine here. Path(name) gives a proper file path. Path() with no argument, used for the row that must refuse a directory, still names the directory, and open should reject it the same way. The SCOPED_TRACE text for that row gains a trailing slash, which is harmless. One thing still needs a look: how ScopedTempDir reports a failed mkdtemp. The old ASSERT_NE in SetUp stopped the test, and a constructor cannot do that, so the helper should at least fail loudly rather than hand back an empty path.

No test logic changes, so the existing cases are the check. Write must still produce readable files. The 4.5 GiB offset file must still be created and seeked. The sharing table must still accept only the regular file under ReadWrite, and reject it under ReadOnly along with the directory, the fifo and the missing path. The folder should also be gone after each test, including ones that fail partway.